The program loads the sound system's libraries at startup even though many runs never play a sound, and this slows the first window. Sound should cost nothing until the first sound plays. When the sound part cannot be had, playing should quietly do nothing rather than fail.

Right now QtSound::play builds a QSoundEffect the first time it is called, points it at the file from m_folder, and plays it. That is lazy at the object level, but linking QSoundEffect into the main program still pulls the multimedia libraries in when the program starts. The web window and printing are moving into modules beside the executable that are loaded through moduleFunction, so sound should go the same way. On the first play I look up halvexCreateSound in the halvex-sound module and pass it the ProgramFolder. A flag, m_tried, makes sure the lookup happens only once, so a missing module is not searched for again on every play. The Sound the module returns then handles playing by file name.

If the module or the function is missing, m_effect stays null and play does nothing. I pass a null error pointer because a missing sound should not be reported. The constructor takes the folder by value and moves it in. I am defining the destructor in the source file, probably so that the header can hold the unique_ptr without needing the full Sound type. The header also needs updating: it has to drop QSoundEffect and gain the new constructor, the destructor and m_tried. I also need a build target that produces halvex-sound and exports halvexCreateSound. A test should check that play does nothing, and does not crash, when the module is absent, and that the module is looked up only once.